The ParameterDialog header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the atomic cancel flag has a space before its brace initializer. The file should match the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

This change is purely cosmetic. The class has `public:`, `protected:` and `private:` at column zero, while the members are indented four spaces. The intended style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. The `std::atomic<bool> cancel {false};` member also has a space before the brace, and the style wants `cancel{false}`. I'll indent the three specifiers by two spaces and drop that space. Nothing else changes: the Mode enum, the column constants, closeEvent, reject, mode_ and running_ keep their meaning.

Running the project's formatter over the whole file is better than hand-editing, so that nothing is missed. Other headers probably have the same drift and still need a look, but that is separate from this file. No behaviour changes, so no new test is needed. The check that matters is that the formatter's dry run reports this file clean and the build still compiles.